A trace span opened on a hot path, such as a method called at every block, costs an out-of-line call to construct and another to destroy, even when tracing is off and the span does nothing. Spans that are disabled should cost no more than the cheap level check already inlined for events. Instrumenting hot code should not slow it down while tracing is off.

Today `Span`'s constructor and destructor are both defined out of line. The constructor computes `active_` from the inline `enabled` check and, when it is set, pushes a `SpanRecord` onto `t_spans`. The destructor pops the record when `active_` is set. When tracing is off, that is two calls into the library per span just to learn there is nothing to do. The method wrapper `MethodSpan` inherits this cost on every Python method call. Inlining the whole constructor would drag the vector and `std::string` work into each caller, so I keep that work out of line. I split it into private static `open` and `close` and inline only the gate: `active_(enabled(...))` plus a branch, and `if (active_) close()` in the destructor.

The inline constructor takes no fields. The overload that takes a `std::vector<Field>` stays out of line, because building a vector at the call site already costs more than a call. For the inlining to actually happen, I mark `enabled`, the constructor and the destructor `[[gnu::always_inline]]`, and do the same for `MethodSpan`. A test should check that an enabled span still appears in the context of events emitted inside it and is popped when it ends, and that a disabled span leaves `t_spans` untouched.